The module functions read their arguments by position from a generic argument pack, using a[0], a[1] and so on. This makes the bodies hard to read and lets an index drift away from the declared signature without anyone noticing. Each argument should reach the body under its own name, and the Python behaviour should stay the same.

Right now style_analysis takes a bind::Args and pulls portfolio_series out of a[0]. Its registration through def_single_argument_function passes a lambda that forwards the whole pack. The sibling modules for risk, profit, flows and attribution use the same positional pattern. I am converting all of them so that each lambda takes named const py::object& parameters, wrapped in bind::named<N> from common/named.hpp. For style, N is 1.

In this file the change is small. The function signature becomes (m, const py::object& portfolio_series), the local alias goes away, and the include is added. The Python name "portfolio_series" and kDoc stay as they are. I still need to check that def_single_argument_function accepts a named<1> wrapper the same way def_function accepts named<2> and named<3>. A test should call style_analysis both positionally and by keyword and get identical results. It should also confirm that the error messages that mention "portfolio_series" do not change.